Two places build a linear colour ramp between two packed colours, each with its own copy of the stepping code: palette ramps built with AddRamp, and FillColumn, which paints a vertical gradient into a pixel buffer. The copies have drifted. The palette version forms each channel's step in extended precision before storing it as a double, while the column fill divides in plain double. For some endpoints the two can probably disagree by one in a channel. Both should give identical colours for the same endpoints and length, from one definition.

Today AddRamp and FillColumn both split `from` and `to` into three byte channels. Each keeps a running double value and a per-channel step, emits a colour through RoundByte, and then adds the step. They differ only in how the step is formed: (b - a) / (n - 1) as a long double quotient narrowed to double, against a straight double division. Rounding through long double and then double can land on a different double than a single division, and the running sum can magnify that, so a rounded channel may flip on a tie. I want one way of computing a ramp.

I'll pull the state into a small TColorRamp class built from (n, from, to), with a Next() that returns one packed colour per call and advances. AddRamp and FillColumn both pull from it, and FillColumn takes on the extended-precision step the palette code already used. I'm choosing an incremental object over a helper that fills a buffer or list, because FillColumn writes with a stride of `size` and AddRamp appends to a TIntegerList, and neither should need a temporary. Next() is only valid for n calls, and the header comment should say so.

Edge cases: when n is 1 the step is 0, so the single entry is `from`. When n is 0 or less, both callers' loops run zero times, so FillColumn no longer needs its early return. The flag byte stays 0. Tests should pin both endpoints exactly, the single-entry case, n <= 0 adding nothing, FillColumn's column matching AddRamp's list for the same endpoints, and tie rounding. That last one probably depends on RoundByte, which I still need to check.